The encounter tests read files on disk through two helpers that do the same thing under different names, contentOf and content. The test okAsksBeforeReplacingChangesMadeElsewhere still uses contentOf. It should use the one shared helper, so there is a single way to read a file's bytes.

In okAsksBeforeReplacingChangesMadeElsewhere I save encounter 10 from "elsewhere" and record its bytes as the table file plus the details file. When the editor stays open, I check that those bytes are unchanged. Both reads go through contentOf. The rest of the suite probably reads through content, so this test is the odd one out. I want every test to use content, and then contentOf can be deleted. Keeping an alias instead would just leave two names for the same thing.

All four calls to contentOf become content: the two that capture theirs and the two inside the keptOpen comparison. The concatenation order must stay table then details, or the comparison breaks. Before I drop contentOf I still need to search for other callers and check that content returns a QByteArray the same way. The test's behaviour, the message box answer and the isLoaded check stay as they are.